Making a still from a large camera JPEG is slow and uses a lot of memory. The whole photo is decoded at full resolution, even though a video still frame needs only a small part of that detail. The picture should be read only as large as the frame needs, with no visible loss of quality.

Right now LoadPicture hands the path to a QImageReader, turns on auto-transform when asked, and reads the full stored size. It even raises the allocation limit so a 50-megapixel photo fits. The frame preparation then shrinks that image down to something like 768x576. The JPEG decoder can scale by 1/2, 1/4 or 1/8 in the DCT domain almost for free, so I want LoadPicture to accept a minimum upright size. I will pick the largest divisor that still meets that size, and only for the jpeg format. I will also restrict it to divisors that divide both stored dimensions exactly, so the scaled size is an exact fraction and nothing is resampled after decoding. I am not using a generic setScaledSize to the target, because that would resample and could go below the frame. Rotation matters: scaledSize works on the stored image, but the check has to compare the upright size when Rotate90 is in the transformation.

I also need a helper that gives the source size a still type and aspect require. That is the frame width divided by the pixel aspect and made even, with the height kept. PrepareFrames then passes this size in. A test should build 4000x3000 JPEGs with orientation 1 and 6. Against 768x576 it should find a quarter read for landscape and a half read for portrait. At 16:9 it should find a half read in both cases. It should also check that the reduced image matches the full image scaled down.